In the rename panel, when no file is selected, editing the rename pattern leaves the required-fields text stale. It still lists the placeholders of an older pattern. That text should always show the placeholders of the current pattern, with or without a file, because users read it to see which fields a pattern needs.

Right now onPatternChanged returns early when hasFile() is false, and updateRequiredFields() is called only after that check. So with no file, nothing refreshes the required-fields box. updateRequiredFields() also reads pattern() on its own, even though onPatternChanged already receives the new pattern as an argument. The placeholders don't depend on any file, so only the preview and giveOptions() need the guard. I'll move the required-fields update above the hasFile() check.

I'll also have updateRequiredFields take the pattern as a parameter rather than calling pattern() again. Then it works from the same string the handler received. The constructor will pass pattern(), and the header declaration changes to match. A test should select no file, type a pattern with placeholders, and expect the required-fields text to list each placeholder once, blank-separated. It should also check that the preview stays untouched.